Recording a large step in the picture undo history is slow and wasteful. Every tile the step keeps gets its own small allocation. A fill over a big picture makes thousands of them in fresh memory. When the step pushes the oldest steps out of the memory bound, their memory is freed and new memory is asked for straight after. I want large steps to cost little more than copying their pixels, and the memory of dropped steps should be reused rather than thrown away. The bound must still hold at every moment, and undo and redo must still give back exactly the right pictures.

Today each kept tile owns its pixels through a unique_ptr<uint8_t[]>, and SaveTile is called once per tile inside the double loop in BeforeTouch. BytesHeld is heldBytes_ plus the open step's bytes. A touch across the whole width therefore turns into one allocation and one copy per tile, row after row. On a picture of a few thousand pixels each way, a single fill means many allocations of fresh pages. The oldest steps are dropped to make room while the new step grows, so memory the process already holds goes back and new memory is taken at once.

I want to pack a step's tiles into blocks, row by row. Runs of neighbouring tiles that are not kept yet should be copied as one piece. Each new block of a step should be a quarter of what the step's blocks already hold, capped at a couple of megabytes, so a small stroke holds little more than its tiles and the unused tail of a large step stays small. A Tile then points into one of the step's blocks instead of owning its memory. When a step is dropped for room, its blocks go to a spare list that the open step draws from before it allocates anything new. The open step ends by freeing what spare it did not use. BytesHeld has to count the spare too, otherwise the bound check is dishonest while a step is open. A simpler pool of fixed-size tile buffers would not help whole-row runs or edge tiles of other sizes, so I prefer growing blocks.

Some things have to stay true. The newest or open step is kept even when alone it is over the bound. The bound has to hold during the touches, not only at EndStep. ReplacePicture's inline code that moves the old picture into the step should become a shared KeepWhole path, still moving the picture rather than copying it. Each block needs an aligned allocation, a move that transfers ownership, and a free that uses the same size and alignment.

The tests currently pin exact byte counts, which block rounding breaks. In the tile test, a fill of all 100 tiles should now hold at least 100 tiles' worth and at most 125, since growth by a quarter leaves at most a fifth of the blocks unused. Writing the same pixels again must still add nothing. In the bound test, steps of a little over 3 MB in 10 MB may now leave two steps instead of three, so the test accepts either count. It then undoes exactly as many steps as were kept and checks every state.

I also want a new test for handing blocks on. It uses steps of some 20 MB on a 3000 by 2000 random picture in a 60,000,000-byte bound, over six steps. Each step flips scattered bytes first and then fills almost the whole picture. The test asserts the bound after every flipped byte and at every EndStep. At the end, the two or three steps kept must undo to the exact earlier states and then redo forward again to the newest. That shows blocks taken over from dropped steps carry no stale or shared pixels.